When a table is dropped or replaced, any recordsets still open on it stay alive. If a new table later takes that name, those recordsets keep their old rowids and read or edit rows of the wrong table. They should be closed when their table goes away.

The registry in the connection files each open row set under its table key, schema plus a dot plus the upper name, inside watched_. Today the only wholesale close is closeRowSetsOf, which runs when a database handle closes. Dropping a table through TableDefs::remove, through the DDL runner, or through Database::replaceTable leaves the entries where they are. A table that later takes the same name lands on the same key, so the stale recordset is still reached by deletes and by keyedRows, and it reads foreign rows at its cached rowids. I'll add tableGone(TableInfo). It looks up the key, takes the row set list out with std::exchange so that closing cannot touch a list I am still walking, and closes each row set that is still alive. I'll also move the key format into a static keyOf, so the registry and RecordsetState::tableKey build the key the same way.

Each drop site has to call tableGone after the DROP succeeds and before schemaChanged. replaceTable needs both the dropped target and the renamed staged table gone. Otherwise a recordset of one would read the other's rows at its rowids. For that I must copy the TableInfo values before the exec, not keep the sqlName strings. A failed replace should probably close nothing. A test should open a recordset, drop or replace its table, recreate the name, and check that the old recordset reports closed and sees no rows of the new table.